The playback benchmark can only answer one narrow question: eight layers, with source pictures sized for a 1280-wide frame, composed and shown at exactly the output size. The case that matters is a 4K project played in a smaller preview window. There, the frames are composed at the window's size, and the pictures are 4K-sized. The benchmark should accept optional positional arguments for worker count, layer count and a view width and height. It should use pictures scaled to the output when WIDTH is a multiple of 1280. Its report should state the layer count and view size, so dropped-frame numbers for different setups can be compared.

Today `main` builds its project from `bench::eightLayerProject(folder)`. It then spreads the layers across the frame with `k = width / 1280`, so a 3840-wide run stretches pictures made for 1280 across a 4K frame. That is not what a real 4K project does. The compositor never reaches the decoding and scaling cost of 4K sources. The layer count is fixed at eight. The fourth argument already chooses the worker count, but nothing beyond it is read.

For the pictures, I'll use the shared layer-stack builder with a scale and a layer count. The scale is `width / 1280` when the width divides evenly and 1 otherwise, so odd sizes keep the old behaviour. The glide factor `k` then has to be divided by that scale too. The layer positions are in the picture's own units, and without that division a 4K run would fling layers three times too far. LAYERS becomes argv[5] and defaults to 8, so a plain run still matches the old one.

For the view, I don't want to bolt on a resize step of my own. The desktop preview already has a view scale that sets a size and is applied to the project. Going through `ViewScale::setSize` and `apply` before the draw list reaches `Playback` means the workers compose at the preview size, the same way the application does. The view size is read only when argc is greater than 7. If only VIEW_WIDTH is given, the view falls back to the output size rather than reading past argv. That fallback is deliberate: a half-given view should act like no view. Without any view arguments, the view equals the output size, and I expect `apply` to leave the project as it was. That is worth confirming in its code.

Once frames can be smaller than the output, the paint loop is wrong. `shown` is preallocated at width × height, and each row copies `width * 4` bytes out of `canvas.row(y)`. With a smaller canvas, that reads past the end of each row. The image and the copy must both follow `canvas.width()` and `canvas.height()`. I'll create `shown` for each new frame at the canvas size. That costs an allocation per frame, but it keeps the size correct even if the canvas changes. The window image shrinks to the view size, and the stretched draw into `window.rect()` stays the same. The big-preview benchmark should also copy rows into its own image instead of wrapping the canvas bits with their pitch. Then both benchmarks pay the same copy the window pays.

The summary line needs to report the layer count and the view size alongside the frames, shown, dropped and workers. Runs with different settings would otherwise print indistinguishable lines. The header comment should list the new argument order and explain the multiple-of-1280 rule.

To check the change, I'll run three cases. The first is with no extra arguments, which should match the old eight-layer, full-size behaviour in setup. The second is 3840 2160 with a smaller view: it must finish without overrunning any row and print the view size it used. The third is a width that is not a multiple of 1280, which should fall back to scale 1. A run with argc of exactly 7 should show the view equal to the output size.